Several store test files each repeat the same small routines: adding an item, loading an item's stored properties and saving it back with one property changed, and opening a second store on the same folder. The copies differ slightly and make the tests noisy. The tests should share one set of these helpers, so that each test reads as its intent.

In the numbered-reads test, changing the second Inbox item's subject takes five lines. I build a PendingSave, locate the item through UrlOf and KeyOfNumber, copy its properties from Read, set kSubject to "changed", and save. The folder-change, delete-event and item-change tests hand-roll the same sequence. Some of them also carry their own Add, or open another Store either with Store::Open or with make_shared. The fixture base, probably TempStore, is gaining Add, Edit, Change and OpenAnother. Here I replace the five lines with one Change call that takes the URL, the property name and the value. I rely on Change keeping the existing properties the way the old code did, which I still need to confirm in the shared helper. I also drop the stray namespace close-and-reopen, so the tests sit in a single anonymous namespace.

Behaviour should not change. The test still expects item 2 to be reported as changed, item 3 as gone, and a fourth item to appear. I need to confirm that the shared Change does not lose isFolder or other stored properties, because the removed SetProperty in the delete-event test copied isFolder explicitly. The existing assertions are enough to pin this down, and no new test is needed.